The finale scene's sea of green cubes swells on every kick, but the light around it stays flat. The background is a fixed deep green, and nothing flares when the beat lands. Scenes 5 and 9 now get a glow, and in scene 9 also a light wash, on the kick. Against them the finale feels dead.

I want the finale lit from behind by a green glow that flares on each kick, plus a faint light wash over the sea. Both should dim evenly across the beat. The closing fade towards white must still take over at the end, and the existing tests should keep accepting the scene.

Right now the finale's clear colour is a constant deep sea green, (0.02, 0.06, 0.05, 1). The transition node reads the finale fade track directly, with parameter 2 for the fade from white. The only thing that follows the kick is the cube swell: kSwell, 0.07, applied through kBeat. To flare the scene I need a 0-to-1 pulse from kBeat. I'll use kOpRangePower over the range from -kSwell to 0 with exponent 1. That gives 1 on the kick and 0 at the next one, falling linearly, which is the "dims evenly" I'm after.

I'm choosing a linear fall rather than the squared, shorter-span fall of the bridge (kFlashSpan 0.4, exponent 2) on purpose. The finale sea barely moves between kicks. A fast fall would make the wash and glow change visibly in every frame, not only on the kick, so the linear curve reads calmer. For the same reason the wash strength, kWashLight, is kept small at 0.06, against the bridge's 0.16.

For the glow, I multiply the pulse by a green tint (0.08, 0.26, 0.16). I then add it to the base clear colour through kOpOffset4, so where the pulse reaches 0 the background is exactly the old deep green. For the wash, I scale the pulse by -kWashLight and offset it by 1, which gives a factor that is 1 (no wash) at rest. The transition must keep honouring the closing fade, so I combine both factors with kOpMinMax using parameter 0: it takes the smaller factor, meaning the stronger wash. The bridge scene uses this same pattern for its opening fade. Near the end the fade track dominates and the kick wash disappears into it. I still need to check that kOpMinMax works componentwise on the x the transition reads, as the bridge relies on.

The new slots (kGlow, kGlowTint, kGlowColour, kWashDim, kWashFactor, kWash) go after kRockAngle, before kSlotCount. That keeps the pinned kClosing at 34 and leaves every existing index alone. The slot count goes from 36 to 42, and the static_assert needs updating. The slot-names assert should pass as long as each new enumerator is named. The header comment should describe the glow.

On tests, the per-scene slot count in the show-data test must become 42 for the finale, alongside 37 and 30 for the other two scenes. The transition check currently insists that the factor node is a track sample. It needs to also accept a kOpMinMax with parameter 0 whose first input is a track sample. That pins down that the closing fade still comes from its track and that the smaller factor wins.